Free functions in the billing and posting code are named inconsistently. `AppendFinalizedSlips`, `PostingRun::WriteRecords` and a few others start with a capital letter, while their neighbours, such as `finalizedSlip`, start with a lowercase one. Includes are also out of order in places. The names and include order should follow one convention so the code is easier to read and search.

The billing header declares `finalizedSlip` in lowerCamelCase, but right next to it is `AppendFinalizedSlips` in UpperCamelCase. Callers run into the same split with `PostingRun::WriteRecords`, `History::LoadFinancial`, `Income::Details` and `Income::Summarize`. Tests, the benchmark and the posting implementation all call these, so each renamed symbol needs its declaration, its definition and every call site updated together, or the build breaks. Keeping the old names as aliases would only preserve the inconsistency. A clean rename is simpler, since the compiler will report every call site I miss. In this test file the only call to change is `appendFinalizedSlips`.

While I'm here, I'll sort the includes alphabetically, moving `core/settings.h` after `core/oledate.h` and `postingrecords.h` after `accountfiles.h`. I'll also rewrap one overlong `WriteInvoiceJournal` call. None of this changes behaviour. The existing test that appends `done` twice and compares the file contents should still pass with only its call renamed, and that is enough to show the rename kept `appendFinalizedSlips`'s behaviour intact.